When the PulseAudio server goes away, the backend stops its streams and traces the loss, but the code that owns the backend is never told. It cannot tell the user, try to bring the sound back, or switch the receiver off. When the server answers again, the owner is not told of that either. The owner should hear, on the main thread, exactly once that the server is lost, with the server named. It should not hear once per stream. It should also hear once when the server is reachable again.

Today `ServerLost` reads the connection's last error, traces it, releases every stream and drops the connection. The next `Connection` call reconnects without further notice. The base `SoundBackend` now offers a state sink and a `Report` helper that forwards to the outer backend's sink when this one serves another. The Pulse backend should use them, and the existing server-lost test should pin down what the owner sees.

I report `ServerLost` once, at the end of `ServerLost`, after the streams are released and the connection is reset. That way the owner never reacts while pieces of the old connection are still alive. The stream releases are not reported individually, so the owner gets one event rather than one per direction. I keep the server's name in `lostServer_` before the reset and pass it as `Device`, so the event can name it. In `Connection`, a successful connect while `lostServer_` is non-empty means the server is back. I clear the name, trace it and report `ServerBack` with the new server's name. A first-ever connect stays silent because nothing was lost. In `Woken`, the lost-connection check should run before the streams trace their events, so the loss is handled before anything touches dead streams.

The test installs a recording sink. It ends the server, checks that exactly one event arrives and that it is `ServerLost`, and checks that its device string contains "native", the socket the test server uses. It then restarts the server through the rig and checks that `Start(Capture)` succeeds and that exactly one `ServerBack` was reported. At the end it clears the sink so later tests don't call into a dead object.